In the tests, a body run through OnNewThread can throw. When it does, the exception escapes the std::thread and the whole test binary terminates, so no other test gets to report. Such an exception should instead fail only the current test and give the exception's message.

OnNewThread currently builds a std::thread straight from body and joins it. If body throws, the exception leaves the thread function and std::terminate runs. The whole test binary aborts, the remaining tests never run, and the report does not say what was thrown. I want that case to become an ordinary test failure.

I will wrap the call in a lambda that catches const std::exception& and reports it with ADD_FAILURE, putting e.what() in the message. That needs the <exception> header. ADD_FAILURE is non-fatal, so the lambda returns normally, join completes and the test goes on. A fatal ASSERT would only return from the lambda anyway, so it gains nothing here. The lambda captures body by reference, which is fine because join finishes before OnNewThread returns. Anything thrown that does not derive from std::exception still terminates, as it does now. I will update the comment to say that an escaping exception fails the test. A check for this would be a body that throws a std::runtime_error: the test should be marked failed with the message, and the process should not abort.